The fuzz test sources are not formatted the way the project's formatter would lay them out. Lines are wrapped early, and some initializer lists are not aligned. The result is noisy formatting churn and mismatches against the format check. Bring these files into line with the formatter's output without changing behaviour.

The target list passed to INSTANTIATE_TEST_SUITE_P wraps earlier than the column limit allows. "firmwarelist" sits alone on a line, and "version" is paired with "reply". The formatter wants to pack as many Target entries per line as fit, so "firmwarelist" joins "version", and "reply" joins "storedheader". The other fuzz sources have the same problem. Some expressions are broken early, such as the sqlite3_prepare_v2 call, the ToolReply_assess call and the firmware-list comparison. The separator and stored-field tables need column alignment. There is also an include of vector in the upload-backups source. That one probably needs a check that nothing there still uses std::vector before I drop it.

I am changing only the layout and the vector include, so the Target set, the order of the entries, their names and the name lambda all stay the same. No new test is needed. The existing parameterized suite should produce the same test names, and a run of the format check afterwards should come back clean.